The gallery command takes only the body string of a page's answer when it reports a failing page and when it writes the PNG. The chart image may now come back partly as a separate byte buffer that is sent without a copy. The gallery has to see and convert the complete image, so that every PNG is whole.

PageResult now holds a page's answer as body followed by tail. The tail is the chart's bytes as they were read back. Gallery still reads r.body directly, in two places. It slices the first 200 characters for the "the page answered" message. It also passes r.body to WriteBmpAsPng, which probably sees only a header, or nothing, once the image moves into tail. I build the whole body once per entry with WholeBody() and use that string in both places. A copy per gallery page is cheap next to rendering, and WriteBmpAsPng takes a string, so it needs one contiguous buffer anyway. Building the string only on the success path would save little and make the code harder to follow.

The page's own command-line runner flattens tail into body in the same way. The gallery tests change to use WholeBody() and BodySize(), so that the served and drawn bytes are compared in full. The pixel test should read the BMP offset from the joined string. With a 60-byte prefix, WriteBmpAsPng should still fail.